The plug-in listing does not show which plug-ins touch the host user's own files rather than the Windows side. Users and plug-in authors want `plugins list` (including its JSON output) to mark each plug-in that acts on the host, so they can see which entries reach beyond the emulated machine before selecting them.

In the plug-in helpers, `ListedUnderCategory` looks at a plug-in's Category and `PluginWarnings` at its entries, but nothing says whether any entry points at the host. Host paths show up in two forms: a `%LUMEXA_HOST_*%` variable, such as `%Lumexa_Host_Home%`, or a literal path on drive Z:. I want a predicate over the raw, unexpanded text, so the answer doesn't depend on the current environment. It checks every file entry's Path and Name, every INI's Name and every folder's Name. Each string is trimmed and upper-cased first, so mixed-case variables and a lowercase `z:` both match. Registry entries don't count.

The test has to show that a plain Windows path is not flagged, and that a name merely containing `LUMEXA_HOST_HOME` without the percent sign isn't flagged either. The shipped Linux trash and thumbnails plug-ins should be marked. Winamp and VLC should not. The CLI's JSON listing probably still needs to emit a `host` field built from this predicate.